The tile counts for the unwrap plan and the rewrap region are rounded up with int arithmetic. For widths or heights near INT_MAX, adding the tile size minus one overflows. The counts should come out right for any positive int size instead of wrapping.

In planInternalUnwrap, tilesX and tilesY are computed as (width + kTileWidth - 1) / kTileWidth in plain int. If width is close to INT_MAX, the addition overflows before the division. That is undefined behaviour, and in practice the result is a negative or garbage count that then feeds tileBins.start. placeRegion in the rewrap code uses the same ceiling pattern on out.x2 - out.x1, so both places need the same fix.

I'd rather not widen or guard each site separately. I'll add one helper, tilesOver, next to checkedProduct and checkedSum. It converts to size_t before adding, so the sum cannot wrap for positive ints. Its result is at most 2^25 for a 64-pixel tile, so casting back to int for the existing fields is fine. The zero and empty guards at the call sites stay, because the helper assumes positive inputs. Tests should pin tilesOver(INT_MAX, 64) at 1 << 25 and check the ordinary round-up case, for example tilesOver(65, 64) giving 2.